The station tests that read from the test broker treat every message on the queue as a units-tested report. They count messages, compare serial numbers in order, and check that nothing more arrives. That only holds while units-tested reports are the only thing the station puts on the queue. Once any other kind of message shares that queue, these tests would count the wrong things or fail on extra arrivals. The tests should collect only units-tested messages and ignore everything else, so they keep checking delivery and order even when the queue carries other traffic.

Right now `ReceiveMessages(url, address, count, mode)` pulls messages off the broker until it has `count` of them or the wait mode ends. The mode is `kArrival`, `kNothingMore` or `kAllArrived`. Every caller then parses each body as a units-tested envelope. `Sns` extracts serial numbers, and the slot test reads `MessageBody.TestedUnits[0].UnitPositionNumber`. The kill test keys ids by `UnitIdentifier`. `ARefusedStoreSendsNothing` asks for up to 2 with `kNothingMore` and expects only "SN1". That assertion is sensitive to any stray message. All of these assume the queue holds nothing but units-tested messages.

That assumption is what I want to remove. Any other message type on the same queue would break these tests. It would take up a slot in the count, reorder what `Sns` returns, or break the parse of `TestedUnits`. Probably the station is about to send more than one kind of message. Either way, the tests should state what they are waiting for and not rely on the queue being exclusive.

Filtering after the fact in each test is tempting, but it doesn't work. `ReceiveMessages` stops once it has `count` messages. A foreign message would use up part of that budget, and the call could return before the last units-tested message arrives. With `kNothingMore`, an unrelated message would also look like "something more". So the filter has to run inside the receive loop. I'll pass the wanted message name into `ReceiveMessages` and have it skip anything that doesn't match. Skipped messages count toward neither the total nor the order. I'll use the name constant from `mes/UnitsTestedMessage.h` so the tests and the production code share a single spelling, and include that header in each test file that calls the helper. A separate queue per message type would also work, but it would mean changing station configuration just for tests.

Some edge cases need a look in the consumer. I need to know how a message's name is exposed: an envelope field in the body, or a broker property. A message with no name must be skipped without throwing. Skipped messages should still be acknowledged or drained, so they don't get redelivered and stall the loop. The `SIZE_MAX` with `kAllArrived` call in the kill test has to keep working when non-matching messages are interleaved.

Every caller has to move to the new signature. In this file those are the twenty-unit ordering test, the slot-position test, the wrong-settings test, the broker-away test and the refused-store test. The disabled kill test in the other station test file needs the same update. The assertions themselves stay as they are. A small helper test would pin down the filter. It would publish one message with another name among units-tested ones and check that the helper still returns exactly the requested count, in order, without the foreign one. With `kNothingMore`, it should not report the foreign message as extra.